Each thread of a split search compiles its own block matcher for the table-scan filter. This repeats work that one search only needs to do once. Contexts that run the same expression on other threads should reuse the first context's compiled database. They must still find exactly the same lines, including the answer for the empty key.

Right now every context that make_context builds calls prepare_table_scan on its first scan. That plans its own scan_filter and, for the blocks kind, compiles a fresh block_matcher. I want a context to be able to take the plan of a context that is already planned. block_matcher gets share(), which adopts the compiled database. It also copies text_ and empty_key_matches_, while the matcher keeps scratch space of its own, because scan() uses scratch and one scan runs at a time per thread. Handing the same matcher pointer to several threads would not work for that reason. For kinds other than blocks the filter carries no matcher, so copying it is enough. If sharing fails (no matcher, or scratch cannot be allocated), the context stays unplanned and compiles its own at its first scan. The outcome is then the same as if sharing had never been tried.

The test runs several patterns: ".*", "^$", "com$" and "[0-9]". It checks that both contexts get the same filter kind, that the matcher pointers differ for blocks, and that the lines drained through the shared context equal those found by the planned one. The table includes empty lines, so the empty-key answer is covered.